The JSON reader handles numbers it cannot represent or place badly in two ways. A number too large for a double currently reads back as the largest finite double, not as an infinity the way the C library's conversion gives it. And any letter e or E straight after a number is refused as an unsupported exponent, even when no digits follow it. In this lenient format, something like {"a":1e} or [1E,2] should read with the letter skipped as a stray character. Real exponents such as 5e-2 or 2E+3 must still be refused so that a value is never silently misread.

Today makeNumber catches std::errc::result_out_of_range from std::from_chars. It decides overflow versus underflow by checking for a non-zero digit before the point, and on overflow it stores ±DBL_MAX. The result is a finite value that no text ever said, and it differs from what strtod-style conversion gives. I want ±HUGE_VAL on overflow and a signed zero on underflow. That means including cmath for HUGE_VAL, and cfloat is no longer needed. The sign handling already keeps -0.0 for a negative underflow, and a test should pin that through std::signbit as well as the value.

For exponents, both the top-level path in parse and the container path in parseContainers refuse as soon as the character at numberEnd is e or E. The container check exists because the lenient rules would read "5e-2," as 5 and then a stray -2: the letter is skipped and the first value kept, so 0.05 would come back a hundred times larger. That danger only arises when digits actually follow, optionally after a sign. A bare "1e" followed by "}" or "," carries no hidden value, so it should fall under the usual stray-character handling.

I'll put one predicate, exponentFollows, beside numberEnd so the two call sites cannot drift apart. It checks for an e or E at the index, skips an optional + or -, and requires a decimal digit. At top level a bare "1e" still fails, because restIsSpace is false, but the message becomes "text after the value" and no longer claims an exponent. The header needs the declaration, and the comment in parseContainers should explain why the refusal exists and why a lone letter is exempt.

Edge cases to cover in tests: a lowercase and a capital letter with nothing after them inside containers ({"a":1e} gives {"a":1}, [1E,2] gives [1,2]); "1e5," in an array, which the rules would otherwise read as 1 and 5; a signed capital exponent like 2E+3; and a sign with no digit after it, which the predicate treats as not an exponent. For range, 1 followed by 400 zeros should give +HUGE_VAL, the negative version with a fraction should give -HUGE_VAL, and tiny values of either sign should give zeros of the right sign.